When a sound device stops answering, the reason text rounds the stall limit up to whole seconds, so a limit of a fifth of a second reads "1 s". The reason should state the actual limit. The virtual device also needs a way to simulate a hung device, so this behaviour can be tested.

Today two places build the "stopped answering" reason on their own. GaveUpReason computes (StallLimit().count() + 999) / 1000 and the ALSA stream's StoppedAnswering computes (FStall.count() + 999) / 1000, and both append " s". Any limit under a second therefore says "1 s", and a limit like 1.5 s says "2 s". I'll expose a single StallLimitText() next to StallLimit() that formats the milliseconds as seconds with %g. That gives "10 s" for ten seconds and "0.2 s" for 200 ms, and both callers use it. One helper is better than fixing the arithmetic twice, because two copies can drift apart again.

To exercise a device that truly stops answering, the virtual backend gets InjectHang(dir). While the flag is set for that direction, a transfer that is running or starting waits on the condition variable and ignores Interrupt. Reset and ClearFailures clear the flag and notify, so the hung thread can finish. The test sets ZELVOR_STALL_SECONDS to 0.2 and covers both directions. A capture's reset should wait, give the device up with a reason containing "stopped answering (no sound moved for 0.2 s)", return its buffer, and refuse further buffers. A playback's reset is expected not to give up, so its reason lacks that text. For both, close should succeed with no open devices and one live device thread left. Playback should get one notice saying the thread "was left behind", and capture none. The thread count should drop to zero once ClearFailures lets the thread go.